The JSON output has no way to tell a program what data a run analysed or which commands produced which results. Today it holds only messages, notes, split markers, headings and tables. A consumer cannot learn the data file, the number of cases and variables, the weighting or the split groups, and it cannot see the commands as the user typed them. The text, HTML and Markdown presentations are gaining this summary and command echo. The JSON document should carry the same content, in order, with the numbers as real JSON values that programs can read without parsing display text.

Right now write_items walks the item variant and handles five kinds: messages, notes, split markers, headings and tables. The Item variant is growing two alternatives, DataItem and CommandItem. As things stand, the if/else chain in the JSON writer would skip both, because it has no branch for them and no else clause. Each presentation has to handle them. Text, HTML and Markdown already render the data lines and a command block. JSON has to follow, or it silently drops content the other outputs show.

For the data summary I build it with ordered_json and pass it to append_json. This matches how message_json already works, and the structure is small and fixed, so streaming it by hand with the Container helper isn't needed. The numbers go in as members: file, cases, variables, plus weight and split objects. Programs shouldn't have to scrape display text for them. weight and split are set to null when absent rather than left out, so the shape stays the same for every run. For split I emit sorted() as well as groups and combinations. It is derived, but it saves consumers from recomputing it. The readable lines are also included, each with key, text and params exactly as messages give them (key_json, display, params_json), so localised keys survive. The command item is simpler. It carries type "command", its text with line breaks kept as in the string, and a source object with file and line. Here file may be "-e" for commands given on the command line.

The header comment at the top of the file should mention the new "data" and "command" entries. Tests should pin several things. Weight and split must come out as null when absent. The counts must be JSON numbers. sorted must be false when groups differ from combinations. A multi-line command must keep its newlines inside the text string. Both items probably sit at the top level of output, since add_data and add_command place them outside any heading, and a test should check that too.